At the checkout, a cashier can run a return (İade), clear a receipt's lines for an exchange (Değişim), or reset the reference-number counters for stock, account or invoice slips. Nothing asks whether the cashier may do these, and nothing reaches the audit trail. All three move money or numbering, so a manager has no way to see who did them or who allowed them. Each should be open only to a role that has the right, or to a manager's approval on the spot. Each should leave an audit row naming the user and the approver, with the relevant before and after values, written together with the work it records.

Today `IadeIslemi` asks the yes/no question, then goes straight to `positionOnDefaultAccount` and `post(Kind::Return, …)`. `Degisim` calls `m_sale->clearLines()` with no check. `setRefNo` calls `setStokFisRefNo`, `setCariFisRefNo` or `setFatFisRefNo` from inside `guarded`, and those functions only run an UPDATE on HARREFNO. None of these paths asks about rights or writes an audit row. The gap is simply that the checks and the trail were never wired into these three paths.

I gate each path with `mayUse(zday::Right::…, &approver)`, which returns false when the user lacks the right and no manager approves. On a refusal I bail out the same way the existing failures do: refocus the barcode field in the return and exchange paths, or just return inside `guarded` for the counter repair. I build entries from `m_sale->auditEntry(action, approver)` so till and user are filled in one place, not by hand. For the return, I want the audit row in the same transaction as the posting, carrying the new receipt number. So `post(Kind, CariRow)` gains an audit list that it sets on `Receipt::denetim`. `postReceipt` writes those rows inside its transaction and turns a `refNo` of 0 into the invoice number it allocated. That is why I set `e.refNo = 0` and put `auditSummary()` in `after`. I could write the row before posting, but a failed post would then leave an audit row for a return that never happened.

The exchange has no posting, so I write the row with `zday::auditedWrite` before the lines are cleared, with the summary in `before`. I skip both the gate and the row when the sale is empty, since nothing is lost then. The counter repairs change from `runAlone` to a helper that opens a write transaction, reads HARREFDEGER before and after the UPDATE, and fills those values into each entry. The caller sets `refNo` to 0 and `note` to StokFis, CariFis or FatFis to say which counter it was. The three `setXxxFisRefNo` signatures now take the audit list, so their declarations and any other callers still need a look.

Tests should pin these down. A refused `mayUse` leaves the receipt unposted, the lines intact, and the counter untouched. A return's audit row carries the posted invoice number and commits or rolls back with the posting. A counter repair records the old and new HARREFDEGER values. An exchange on an empty sale asks nothing and writes nothing.